A running transcript's caption cues are now saved with each write of its text. Every save rewrites the record's whole cue list, even though those cues only grow. Long runs therefore do more and more work per save. Saves should write only the cues that are new, and leave the ones already stored as they are.

Today TranscriptTable::update writes the record's language and other fields over its row. It then calls CueTable::replace with the full fields.cues, so each update rewrites every cue of the record. The writer thread holds what it last wrote for each record, and in a running transcript the new list usually starts with exactly those cues. I want update to take a count, keptCues, of leading cues that the store already holds, and to pass it on to CueTable::replace so that only the tail gets written. It defaults to 0, so insert paths and other callers still replace everything.

The caller works out the count as the shared prefix against its own record of the stored cues. A translation that changes an earlier cue therefore ends the prefix at that cue, and that cue and everything after it get rewritten. After a failed transaction the caller must treat nothing as stored. CueTable::replace probably needs a look to confirm it deletes cues from keptCues onward and inserts from there. A test should pin down that an unchanged prefix survives, that a changed middle cue is rewritten, and that a shorter list drops the extra cues.